The fake sound card used by the tests can only be reached through the standalone test support, so a test that is not built on that support cannot use it. The headless application object also never opens its main window, even when a display is present. I want a test that runs the standalone program in its real window on an X server, driven as a person would use it, with a fake sound card playing a recorded session in real time. That needs a fake audio device every test can share, and an application object that can keep its window. Existing standalone tests must keep working unchanged.

The standalone test support header now declares the whole fake audio device machinery inside the standalonetest namespace. That covers FakeDeviceSpec (name, channel names, rates, buffer sizes, an openError that makes opening fail), makeFakeDevice, FakeAudioDevice, FakeAudioDeviceType and installFakeAudioDevices. FakeAudioDevice runs no thread, and a test pushes blocks through renderBlock. FakeAudioDeviceType lets a test plug devices in and unplug them, and can pretend input and output are one device. The header pulls in juce_audio_devices only for these. HeadlessApplication has a default constructor and always runs without a display.

I am writing a real-window test program. It starts the application as JUCE does, feeds two inputs from a generated drum session, and drives the window through its peer under Xvfb. It needs the same fake device type, and the device is useful beyond the standalone support. So I am moving the declarations into a header of their own in a new namespace, fakeaudio. The support header includes that header in place of juce_audio_devices.

I could rename every use in the existing standalone tests to fakeaudio::. I could also add one using-declaration per type. Instead I put a single `using namespace fakeaudio;` inside standalonetest. Every unqualified use and every standalonetest::FakeDeviceSpec-style qualification keeps resolving, and the move stays mechanical. The cost is that the directive carries into every file that includes the support header. If standalonetest ever declares a name that fakeaudio also has, lookups become ambiguous, so I should probably check the existing tests for clashes such as helper names like find or openDevice at namespace scope. I think the risk is small.

The definitions also have to move out of the support source into a source file that sits beside the new header and uses the fakeaudio namespace. The test build has to compile that source for both the existing standalone test target and the new real-window target. I still need to look at how the CMake test targets list their support sources. Forward references inside the moved code, such as FakeAudioDevice holding a FakeAudioDeviceType&, stay inside one header and do not change.

For the window, HeadlessApplication gets an explicit constructor that takes a bool, keepDisplay, defaulting to false. With the default, every current caller behaves exactly as before. Making it explicit stops a stray bool or int from converting into an application object. When keepDisplay is true, initialise has to open the main window the way the shipped program does rather than suppressing it. The destructor must then tear that window down before the application shuts down. I will review the implementation for places that assume no peer exists. The new test only asks for the display when DISPLAY is set, and it skips otherwise.

For testing, the existing standalone tests should compile and pass with no edits beyond the header change, which shows the namespace move is transparent. The new program runs under `xvfb-run -a`. It should confirm that a HeadlessApplication built with keepDisplay opens a visible window with a peer. It should confirm that the fake device, installed on the app's device manager, delivers blocks under the real-time guard. Without a display it should skip rather than fail.